The simulated board lets tests pin the ET start block and sub-sample fraction, but the rotation of G is always drawn at random. We want tests to be able to force the rotation too. Then we can check that the trigger crossing lands at the same record position for every start, fraction and rotation, so merged ET records stay clean.

Today forceEtChoices takes only startBlock and fraction. etPlanRecord always draws c.rotation from the rng modulo geo.g. At block length 1 the rotation sets the newest entry's phase, and so whether the walk crosses the wrap mark. Below length 1 it sets how many half-area boundaries the walk crosses. Either can shift the crossing by one H, or by twenty residual delays, and a random rotation leaves that untested. I'll add a third parameter, rotation, defaulting to -1 so existing callers keep the random choice. Negative means random, matching the other two. I store it unreduced and take it modulo geo.g when planning, since g depends on the time base of the record being planned.

The header comment needs to say this. The test case struct gets a rotation field that appears in the name when set. The new test sweeps N over {0, 63, 64, 127}, f over {0.01, 0.99} and rotation over {0, g/2, g-1} at every base. It checks that the crossing position stays put, which needs the decoder to place the newest entry at the start and shift the older entries back by the marks.